Every coroutine object that gets deallocated goes through the finaliser path, even ones that have already run to completion. For a finished coroutine there is nothing left to finalise, so this is wasted work on a hot path. Finished coroutines should be torn down directly, while unfinished ones keep their current finalisation behaviour.

Right now coro_dealloc untracks the object and clears weakrefs. Then it always re-tracks it with the GC and calls PyObject_CallFinalizerFromDealloc, returning early if the finaliser resurrected it, and untracks again before clearing delegate, the frame and name. Most coroutines die after reaching State::Done. For those the finaliser probably has nothing to do, since there is no suspended frame to close and no warning to raise. So the re-track, the finaliser call and the second untrack are pure overhead.

I'll guard that block with a check on c->state != State::Done. Skipping it entirely keeps the code simple and avoids paying for GC re-tracking for finished coroutines. The alternative is an early return inside the finaliser itself, but that would still pay the tracking cost. Coroutines that are not done, whether never started or suspended, still go through finalisation, including the resurrection case. I should confirm the finaliser really does nothing for Done, and that Done is set on every completion path, including exceptions and close(). Tests should check that a completed coroutine deallocates cleanly without running the finaliser. They should also check that an unfinished one still gets finalised, for example a never-awaited warning or close semantics, and that resurrection still works.